The per-line benchmark for the transfer engine still builds on the old controller. It drives it through a link class that fakes every link operation, such as the ARP flush, open, close, inquiry timer and pause. The engine is becoming a pure core that emits effects for a driver to carry out, so the benchmark has to measure that core the way a real driver would. It should run the same 9000-line download and verify through an in-process device, still count the datagrams sent, and still draw nothing. Otherwise the numbers stop reflecting the code that ships.

Today the benchmark includes the controller header and builds a `TransferController` from a status-only display and a `NullLink` that subclasses `DeviceLink`. Most of that link is empty overrides: `flushArpCache`, `open`, `close`, the inquiry timer pair and `pause`. Only `send` does anything. It adds up the bytes and notes whether the datagram was the end-of-file record. It calls `ToggleLink` once, and the loop then calls `startImageLoad`, `adoptImage` and `HandleReply` until `imageLoaded` leaves 1.

The engine is moving to a core that does no I/O. It queues effects that a driver drains. The flash session's `HostDriver` already works this way: it loops on `pollEffect` and, for each `Send`, `OpenLink` or `CloseLink`, touches the socket, reporting back to the run on a failed send or an open attempt. With that in place the `DeviceLink` interface no longer fits the benchmark, and the controller it wraps is on its way out.

I'll change the benchmark to include the transfer header and hold a `Transfer` directly. `NullLink` becomes a plain struct with a non-virtual `send` that keeps the same byte count and EOF test.

An `apply` lambda drains `pollEffect` the way a driver does:
- `Send` goes to the null link.
- `OpenLink` is answered at once with `linkOpened(Millis{0})`.
- Everything else goes to `showOn(display, …)`, so display work still gets dispatched, as it did through the old interface.

Time is pinned at zero. Nothing here waits on a time-out, so a real clock would only add noise.

The ordering matters. `lastWasEof` is read right after a reply is handled, so effects have to be drained after every `handleDatagram`. Otherwise the loop would pick `OK` or `DOWNLOAD` from stale state and the device conversation would derail. That means `apply` runs after connecting, after loading the image, after `VER=BENCH`, and after each reply inside the timed loop.

Draining inside the timed region is deliberate. The cost of shipping effects out is part of the engine's real per-line cost, and the old benchmark paid that cost through virtual calls.

This probably depends on `Effect::Kind`, `showOn`, `Millis` and `TransferState` being reachable from the new header, which still needs a look. The state reference still comes from `state()`, and the `imageLoaded == 1` loop condition stays as it is.

There is no separate test. The benchmark itself has to still finish: both passes complete and `imageLoaded` leaves 1, and `sentLines` keeps counting 2 × `kLines` per round.